Our floating panels misbehave on X11 in two ways. First, they only sometimes stay on every virtual desktop. That works the first time a panel is shown, but after Qt recreates the native window, or after the panel's stay-on-top setting changes and it is shown again, it sticks to one desktop. Second, without a compositing manager, the transparent area around a panel's painted shape shows as black. Panels should reliably appear on all desktops throughout their life. Where no compositor runs, they should show only their painted shape, with no black surround.

NonActivatingPanel currently sets _NET_WM_DESKTOP to 0xFFFFFFFF from showEvent, on the window given by winId(). That property is tied to one native X window. When Qt recreates the platform window, the new window never gets the property. Qt also seems to swap in a fresh native window while showing a widget whose stay-on-top flag changed, and it sends no notice for that, so showEvent may run against the old window or too early. A second gap is that a property written after the window manager has mapped the window is probably ignored. The EWMH route for a window already on screen is a client message to the root window.

So I want joinAllDesktops to be called whenever a new native window might exist, and to do the right thing for mapped windows. I'll override event() and act on QEvent::WinIdChange. On that event I'll re-watch windowHandle() and re-join. To catch the case Qt doesn't announce, I'll install an event filter on the QWindow, held in a QPointer so a destroyed handle doesn't leave it dangling. The filter re-joins on PlatformSurface/SurfaceCreated. It also re-joins on an Expose where the window is exposed and its winId differs from m_joinedWindow, which records the last native window handled. That check stops every expose from firing X requests. If the handle itself changes, watchNativeWindow moves the filter across, and showEvent calls it as well, since windowHandle() may be null before the first show.

Inside joinAllDesktops I'll take the id from windowHandle()->winId() rather than the widget's winId(). The property write stays in place, because it still covers windows that have not been mapped yet. When the window is exposed, I'll also send an xcb client message to the screen's root with SubstructureRedirect|SubstructureNotify. It carries the desktop value and source indication 2, so the window manager treats it like a pager request and honours it. That needs the root, so the guard changes from "have a connection" to "have a first screen". x11FirstScreen should return null when there is no connection, and I still need to confirm that it does.

For the black surround, the panel already paints with a transparent background. Without a compositor, those pixels come out black. Subclasses will describe what they paint through a virtual paintedShape(), which is empty by default. updateShapeMask sets a widget mask from the shape's fill polygon, but only when there is an X connection and x11CompositingActive says no compositor runs. Otherwise it clears the mask, which keeps antialiased edges under a compositor and leaves other platforms alone. It runs on show and after every resize, since the shape depends on size. A compositor starting or stopping while a panel is visible only takes effect at the next show or resize, which I accept. Subclasses that care should override paintedShape and call updateShapeMask when their shape changes without a resize. I still need to check which subclasses those are.

The header needs QPainterPath, QPointer and a forward-declared QWindow. It also needs the new overrides and the two members, and its comment should say the window is cut to its shape when no compositor runs.

Tests should cover several things. Under X11, a panel whose stay-on-top flag toggles and is re-shown still carries _NET_WM_DESKTOP 0xFFFFFFFF on its current native window. Destroying and recreating the platform window re-applies the property. The mask is empty when compositing is active or paintedShape is empty. Under offscreen or another platform, nothing crashes and no mask is set.